Both client dialogs, the client editor and the client list, each keep their own copy of the "which picture is drawn in the photo area" logic: the path, the loaded bitmap, and when to read the file again. Since it is duplicated, the two can drift apart. I want one shared piece that holds that behaviour for both dialogs, with drawing unchanged.

Today CEditClientDlg and CClientListDlg each store m_strPhotoPath next to a FreeImageBitmap m_photo. Their DrawPhoto does the same work in both: resolve ClientPictureToDraw, then reload through LoadImageIfAny when the path differs or the last load failed. The editor also resets the bitmap directly after SavePhoto and OnSelectPhoto, because a new photo keeps the old file name. I'll move this into a small ShownClientPhoto class in the client photo header. It exposes Show, Forget, Shown and Picture. The editor header then no longer needs FreeImageBitmap.h directly, since ClientPhoto.h brings it in.

The edge cases have to behave as before. The list draws nothing until a client is loaded, so Shown() checks for an empty path. A failed read draws nothing, handled by a null Picture(). It also has to be read again on the next Show. Forget resets only the bitmap, so the same path is read again. Each dialog keeps its own instance.

A test should pin down:
- a repeated Show of the same picture does not re-read it;
- a failed read is retried;
- Forget forces the picture to be read again.